When the controller keeps streaming gauge packets and never closes the connection, calveroctl does not finish after the start command is answered. It should end within its roughly five-second close deadline, exit 0 and print its own result ("Success!"), so scripts do not hang.

After the controller answers the start command, calveroctl half-closes and waits for the controller to close its side. The existing ClosesInOrder test covers a controller that closes promptly. What it does not cover is one that keeps sending gauge packets. Each incoming packet probably resets or extends the wait, so the deadline never fires and calveroctl keeps waiting while data arrives. The deadline should be measured from the half-close, not from the last packet received. When it expires, calveroctl should report the command's own result, not a timeout error. Traffic that arrives during the wait should be drained and ignored.

The new test has the peer write Gauge() every 20 ms until ctl_.Wait returns, capped at 12 s. It expects exit code 0 and "Success!\n" on stdout. It also expects the elapsed time to be under 7000 ms and at least 4000 ms. The upper bound catches an indefinite wait. The lower bound catches a fix that drops the wait for the controller's close altogether.